The PNG decoder trusts whatever a file says about itself. A small, broken PNG can claim a huge chunk or an enormous image, and libpng then tries to allocate far more memory than the input could ever fill. Decoding from a path that names a FIFO hangs while it waits for a writer, and a directory or device is not rejected cleanly. Such inputs should simply decode to nothing, quickly and without large allocations. Ordinary images, including a valid PNG whose header has been rewritten with a consistent CRC, must still decode.

Today `decodeData` refuses only an empty span and passes everything else straight to libpng's simplified `png_image` API. `decodeFile` hands the path to `png_image_begin_read_from_file`, which opens the path with ordinary stdio. Opening a FIFO that way blocks until a writer appears. Nothing bounds the file size, and nothing compares what the header or chunk lengths claim against the bytes that are actually there. Once libpng believes a length or a width and height, it sizes its buffers from those numbers.

The simplified API hides the `png_struct`, so libpng's own user limits are hard to reach from here. Checking the buffer myself before libpng sees it is the more direct route. I plan a preflight check over the bytes that `decodeData` runs first, bounded by `maximumPixels`. It should reject a chunk whose declared length runs past the end of the buffer, reject an IHDR whose width times height exceeds the cap, and reject image data too short to plausibly produce the declared picture. For files, I want to read the bytes myself and then go through `decodeData`, so both entry points share one gate. The file is opened with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. After `fstat`, only a regular file of at most `maximumFileBytes` is read. That turns a FIFO or a directory into a quick refusal instead of a hang.

The read loop has to retry on `EINTR`, stop on EOF or error, and shrink the buffer to what was really read in case the file shrank. `st_size` can be negative in principle, so that case must be refused before the cast. Adding the preflight means the includes change, and libpng's file-reading path is no longer used.

The tests should pin each refusal to a single cause. One case is a short handmade PNG: a 1x1 RGBA header followed by a zTXt chunk whose length claims about two billion bytes. For the size cases I rewrite the width and height in the stored sample's IHDR at offsets 16 and 20, then recompute the CRC over the chunk type and data at offset 29 with zlib's `crc32`. That way a CRC mismatch cannot be why the input is refused. 8193 by 4096 should exceed the pixel cap. 4000 by 4000 should fall under the cap but fail because the image data is far too short. As a control, rewriting the header to 2 by 1 must still decode, which shows the CRC rewrite itself keeps a valid file valid.

For files, the test makes a FIFO under `TempDir` with `mkfifo` and expects `decodeFile` to return null rather than block. It also checks that passing the temp directory itself returns null. The test needs `sys/stat.h`, `zlib.h` and `string`.